The source layout is inconsistent across files. Short functions and single-statement loops or ifs are split over several lines in some places and written on one line in others. Trailing comments sit in hand-aligned columns that drift from one file to the next. Brace placement and the spacing before a namespace-closing comment also vary. I want one uniform formatting style across the project, with no behaviour change. That makes reviews show only real edits and keeps style arguments out of them.

In this grid-table file, FillEvenRows spreads a one-statement for loop over two lines. RoundHalfUp spends four lines on a single return of TruncToInt(value + 0.5f). The two row-filling loops in BuildGridTable carry trailing comments that are padded out to a hand-picked column. Other files do the same: multi-space padding before comments, `}  // namespace`, opening braces on the same line as a function signature, and parameter lists wrapped early. The cause is probably that no formatter is being applied. I want the style settled by a formatter rather than by hand. Then short bodies that fit the line width collapse onto one line, trailing comments take a single space or align within their block, function braces go on their own line, and signatures wrap only at the column limit.

Everything here must stay token-for-token identical. The loop bounds (i from 1 to 4, k up to GRID_MAX_ROWS), the break conditions row < 1 and row >= heightPx, and the arithmetic do not change, so the compiled output should not change either. I will check that macros and preprocessor lines are not reflowed by the formatter. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.